Saving the mail gateway settings with an SMTP password holds up the whole service while the password is hashed, because the hash runs on the thread that answers every request. Password hashing takes a large part of a second and a good deal of memory. Saving the gateway should no longer stall other users' requests while that happens. The stored result and the answer should stay as they are now.

Right now saveGateway writes the gateway JSON and then, when a password is given, stores Accounts::hashPassword(password) under gateway_password_hash before it handles the inbound token and answers. That static call hashes on the request thread. Accounts is taking over all password hashing, with a bounded worker pool and a cap on how many hashes may be under way, and hashPassword is going away. It is being replaced by afterHashing, which hashes on a worker and runs a continuation back on the home thread. So here I keep the settings and token writes synchronous, and when the password is empty I return gatewayAnswer at once. Otherwise I hand the password to afterHashing, and the continuation stores the hash and builds the answer.

One consequence is that the settings and token are saved before the hash finishes. If 32 hashes are already under way, offThread refuses with a 503 after those writes, so the password hash is simply not updated. The lambda captures request by value, which is needed because it runs later. Tests should check that an empty password returns immediately without changing the stored hash, and that a non-empty one ends in a deferred response that stores a hash and answers with the same gateway payload as before.